When the host shrinks the input arrangement after processing has run, an input that becomes disconnected can still read old samples left over from the earlier block instead of silence. A disconnected input should always read zeros, so stale audio never leaks into later output.

Right now SetConnections, when it marks a channel disconnected, only calls AimAtScratch on it. That points the channel at its scratch buffer but leaves whatever is already in that buffer. While the channel was connected, the scratch probably held samples widened from the host's float buffers, for example during processReplacing. After effSetSpeakerArrangement reduces the input to mono, a later processDoubleReplacing has the second input read that leftover data. AimAtSilence already zeroes the scratch and then aims the channel at it, but it only accepts IInputChannel. SetConnections is a template over Channel.

I'll turn AimAtSilence into a template on the channel type, so SetConnections can call it for any channel it disconnects. Zeroing on disconnect also covers output channels, where it costs little. The test should widen both inputs with a float block, switch to mono, and then process doubles with 0.5 on the only input. It should check that the left output reads 0.5 and the right output reads exactly 0.0.